Starting the program on a data folder whose database file is not a database at all, such as random bytes or an empty file, should behave like a failed connection. The message should name the file and point to 3 Servis -> 2 Obnova ze zálohy. Installation must not overwrite that file.

An unknown Engine value in the ini should be named exactly: the file, the section, the key, the value and the known values. Installation should report the same cause and create nothing.

The upgrade notice must show whole inside the narrow start window. Choosing the backup menu item must not flip its mark.

Today the start-up tests only record which notices appear and their background colour. Nothing checks where the upgrade notice sits or whether its text fits. The backup-mark test only looks at N31Zaloha right after activation, and never after the user chooses the item. No test covers a Kalendo.sqlite that exists but holds garbage. No test covers what installation does after the engine in the ini turned out unknown. I want each of these pinned, and the production code probably needs work for most of them.

The broken-file case worries me most. A zero-length file is probably accepted by SQLite as an empty database, and garbage may only fail on the first query. Either way the program could treat it as connected, or offer installation that then writes over the file. The file is the user's data, even if damaged. So the start should end like a failed connection. The dialog text should begin with kNoKalendo, then a blank line, then a cause that names the path with native separators and the way to the backup restore, "3 Servis -> 2 Obnova ze zálohy". The service menu must stay usable. EdHeslo and BtOK must be hidden, and N33Instalace enabled. If the user does trigger installation, creating the database has to be refused with a message containing "již existuje". The program must go on, so `ended` stays 0, and the file's bytes must be unchanged.

For an unknown engine, the message should say which file, section [Connect], key Engine, the value "foo", and the known values "sqlite, mssql". The connect tests elsewhere expect the same wording. Installation should repeat exactly that cause and nothing else. It must not quietly fall back to SQLite, because that would create a data folder the ini never asked for. So the test checks that the data folder does not exist afterwards.

The upgrade notice is shown while the start window is still narrow. With a face standing in for Tahoma, the text could be wider than the label or run off the window. I'll extend the notice spy so that, whenever the notice is visible, it records the label's geometry and the horizontalAdvance of its text. The test then requires the width to be at least the text's advance and the right edge to stay below 685. The failure message prints the actual edge so a regression is easy to read.

The window's widgets have been regrouped. ChBVRCP now belongs to GBObdobi, and the other tests reach the list parts through PSeznam, so these references have to follow. For the backup mark, the point is that the mark reflects the program's own state. After unlocking with an empty password, triggering N31Zaloha makes no backup, so the checked state must stay whatever it was at start. The existing data rows cover both states.

For the broken file I'll use two data rows. One is 4096 bytes of deterministic noise built from a simple modular formula, so runs are repeatable. The other is an empty file. Both are written directly to dataFolder()/Kalendo.sqlite after creating the folder. Each row asserts exactly one dialog and the texts above, then clears the dialogs before triggering installation so the refusal is counted on its own. Finally it reads the file back and compares it with the original content.